Scripts that change a configuration base through the Python Document have no undo. An assignment, add, delete, move, copy or import that a script makes cannot be taken back from the script. The script also cannot group a run of edits, such as renaming every record in a line, into one step the way the editor does. We want script edits to go into the same kind of edit history the editor keeps. Scripts should be able to undo and redo, ask whether either is possible, see the label of the next undo, and group edits with `with doc.edit(label):`. An exception leaving such a block should take back what the block did.

Right now, EditStep's constructor only waits for the document to go idle, and its destructor is the default. Every edit the binding makes goes straight to CTarnelDoc and leaves no trace. DocumentHandle holds the document and a generation counter, and nothing else. The editor already has a history, CEditHistory, that records steps through BeginStep and EndStep. So the gap on the script side is that DocumentHandle owns no history and nothing brackets edits with steps.

I'll give DocumentHandle a CEditHistory member. The history listens to doc_, so it has to be declared after doc_. That way it is built after the document and destroyed before it. I'll add a history() accessor. EditStep then becomes the natural place to hook in: its constructor calls BeginStep(doc) and its destructor calls EndStep(). Every single-operation edit the binding already wraps in an EditStep becomes one undo step without touching each call site. The benchmark helper should do the same per value, so its "set" timing includes the history's cost as the form's apply does.

For grouping, I'd rather not make a Python-side wrapper that counts edits. A small C++ EditBlock class exposing __enter__ and __exit__ keeps the logic next to the history. Enter waits idle, notes whether this block is outermost (the history is not yet InStep), and calls BeginStep with the label. Because each EditStep inside is just another nested BeginStep/EndStep, nesting falls out of the history's own depth handling. Exit calls EndStep, passing true only when this block is outermost and an exception type is present, so the outermost failing block rolls back everything. Exit returns false so the exception still propagates. A block entered twice raises ValueError, and Exit without Enter does nothing. Document.edit takes a label that defaults to "".

Undo and redo need a guard. Calling them inside a `with doc.edit()` block would act on history while a step is still open. So UndoOrRedo waits idle, then raises the edit error "in-step" if the history is InStep, and otherwise delegates to the history's Undo or Redo, returning its bool. can_undo, can_redo and undo_label are read-only properties passed straight through. The docstrings should repeat the editor's limit of at most 100 steps kept, and that a new edit forgets undone steps. That follows from the history's existing behaviour, which I'm relying on rather than reimplementing.

Separately, the file-local FindByPath lookup should move to a shared record_lookup header as FindRecordByPath, so other code can use it. The document's path lookup then calls that. Its behaviour is unchanged: first match in tree order, pruning branches whose path does not prefix the wanted one.

Tests should pin down several behaviours. A single assignment undoes and redoes. A `with doc.edit("x")` block with several renames undoes in one call, and undo_label reads "x" before that undo. Nested blocks make one step. An exception raised inside the outermost block restores the prior state and still reaches the caller. An exception inside an inner block that is caught within the outer block does not roll anything back early. undo() inside a block raises the in-step error. can_undo and can_redo flip correctly, and a new edit after undo clears redo. Entering the same block object twice raises ValueError. Record objects invalidated by an undo that removes rows should also probably be checked against the generation counter.